The test helpers can only write single-player demos: 32-bit block lengths, a -1 end marker, and the ordinary command set. Multi-view recordings (the "MVD2" format that server-side recorders write) can't be built at all. So the parser, the fuzzing corpus and the cutting tool have no hand-made multi-view inputs, only the two real recordings. We need to build multi-view recordings byte by byte. That means the file magic, 16-bit lengths, the zero end marker, and the format's own commands, including the extended-limits variants. Then every command can be seeded and tested on its own.

Today `MessageWriter` builds player-demo messages, taking each command byte from `code(Command)`. `DemoWriter` frames each message with `appendLong`, a 32-bit length, and `endMarker` appends -1. `Sound::index` is a single byte, written as is after the flags. Nothing in this file knows that a multi-view stream exists.

A multi-view recording differs at two levels. At the file level it starts with the four bytes "MVD2", its block lengths are 16 bits, and a zero length ends it. At the message level the command sits in the low bits of the code byte. The bits above `MultiViewCommandBits` carry extra data: a payload length's high part, or the stream flags in older minor versions. I give `DemoWriter` a `Format` rather than writing a second writer class, because `block`, `raw` and the rest are identical apart from the length width and the end marker. Defaulting the format to `Player` leaves every existing caller unchanged. In `blockWithLength` I write the low two bytes of the given length in multi-view mode. A test that wants a lying length still gets one, just truncated to 16 bits. For command codes I add a second `code` overload taking `MultiViewCommand` plus extra bits, which does the shifting for every command code but the multicast's, whose raw kind is shifted in place.

Server data has the most variation. From minor version 2012 the flags travel as a short of their own; before that they go into the code byte's extra bits. Extended limits apply when the minor version is at least 2011 and flag 4 is set. After the protocol number (37), the minor version and the flags come a spawn count of 1, the game directory "baseq2" and the own-client short (-1 for none). Then the config strings follow in index order and end with an index that depends on the limits: 13630 when extended, 2080 otherwise, probably one past the last valid index in each case. A level needs a baseline frame, so server data ends with an empty frame. That frame has no portal bits, 255 to end the players, and a zero entity number to end the entities.

Unicast and multicast carry a nested message. Its length is split into the code's extra bits and a following byte, so I assert it stays under 8 × 256. For multicast the caller passes the raw kind, 10 to 15. Kinds 10 and 13 go to everyone and carry no leaf; the others carry one. The caller also picks between ordinary and reliable unicast.

`Sound::index` has to widen to 16 bits, since extended limits allow indexes above 255. The player-demo `sound` then needs an explicit narrowing cast. The multi-view sound sets 0x20 in its flags and writes a short when the index exceeds 255. Its entity word is always present (0 when absent) and its position is never written. Its optional fields reuse the existing `announce` helper and `sound_flag` bits.

Beyond this file, the fuzzing corpus should gain a seed per multi-view command and a short match, plain and gzipped. The tool that walks length fields must recognise the magic and read 16-bit lengths, treating zero as the end. Tests should pin down three things: the magic and the two-byte `0 0` terminator, and a 300-byte reliable unicast whose length spills into the extra bits. They should also cover server data at minor versions 2010, 2011 with flag 4, and 2012 with flags as a short, and a sound with index 300 taking the short form.